Counting the occurrences of a target number in a file runs the count kernel over the same small windows that loading uses. Those windows are sized so that the token-bounds index a load writes stays in the first-level cache. A count writes no such index, so it pays for many short windows, each with a partial block at either end, for no benefit. Counting should go through a file in longer stretches and run faster, most of all with AVX-512. Its results must stay identical: the same number and match totals, the same line numbers, and the same stopping point on a bad token.

Today `readWindows` cuts each chunk into windows of at most `kWindow` bytes. It takes the smaller of `kWindow` and the bytes left, then backs the size off to the last white space so that no token is split. `readChunks` passes its `window` callable through unchanged, and both `scanNumbers` (with `kernel.load`) and `countNumbers` (with a lambda around `kernel.count`) go through this same path. So the window length is a single compile-time choice, shared by two kernels with different needs.

That limit is justified for loading: the comment on `kWindow` says the bounds index written per window must stay in L1. The count lambda ignores the `std::uint16_t*` bounds argument and the output pointer, so the reason does not apply to it. Every window still costs a call, plus the unaligned part-blocks at its start and end. Longer windows mean fewer of those.

One option is simply raising `kWindow`, but that would push the load's index out of the first-level cache and undo the reason for the limit. Another is making the length a template parameter next to `Window`. A plain `std::size_t span` argument, threaded from `readChunks` into `readWindows`, is simpler and costs nothing measurable, since it is read once per window. `scanNumbers` passes `kWindow`, so loading behaves exactly as before. `countNumbers` passes a new `kCountWindow` of 32768, defined beside `kWindow`. That is two windows to the 1<<16-byte first chunk and eight to a full 1<<18 chunk, so the count's seams fall inside chunks rather than straddling them. The two doc comments need to mention the span.

Edge cases need care. The bounds buffer holds `uint16_t` offsets and is probably sized for `kWindow`. The count never writes it, but I should confirm that nothing on the count path indexes it by window length, and that 32768 stays within `uint16_t` range anyway. With a larger window, a window with no white space at all is rarer but still possible. In that case the size backs off to zero, and the existing handling, the byte machine reading on to the next white space, has to cover it just as before. The count kernels must also accept sizes up to 32768; I still need to check that none of them keeps a per-window counter or scratch sized to `kWindow`.

Tests should check that counts and match totals match a reference for inputs whose tokens sit exactly at 32768-byte offsets and across chunk seams. They should include a first chunk exactly two count windows long, and runs without white space longer than a window. They should also check that a bad token still reports the same line and position in both load and count.